The report print form does too much. Preparing a report by name reads the template row, works out which parameters it declares, and keeps them in a process-wide list. It also decides whether to ask a date range, shows that dialog, and then throws the answer away. A program without windows, such as the print tool, needs the same facts about a template without the form or a dialog, so it can refuse a template that would ask. The form should only ask, keep the date-range answer, and also be preparable from a report that has already been read.

Today PrepareReport(reportName) does three jobs. It runs a select on reporttemplate by name. It parses the sqlparam column through ParseParamDeclarations into up to MaxParams entries and copies them into the static ReportParamList. Then it either throws ReportNotFoundError or, when a date range is to be asked, calls AskDateRange, and the return value is ignored, as the comment "the answer is only asked, never read" admits. The parsing rules are subtle. A missing colon part comes back as a single blank and is skipped, but an empty part still counts as a parameter. A "^" inside an entry stands for ":". A date range is asked only when both the first and second defaults are date-shaped: ten characters with '-' at positions 4 and 7.

All of that is data work, not form work. It is stuck here behind a dialog, so the windowless tool cannot tell whether a template would ask. I'll move the reading and parsing into report core beside the other query helpers. The same rules, including the not-found error, then serve both the form and the tool. The form keeps two entry points. One takes a name and reads the declarations itself. The other takes a report that is already prepared and only asks whether it wants a date range. Both go through one small private asker. That asker stores the dialog's result in the form's answers instead of dropping it. OK and Cancel both count as an answer, and the editors stay as the dialog opens them.

I could have kept the global parameter list and only added the answer. But a mutable static shared by unrelated callers is exactly what the headless path should not depend on. Anything that still reads ReportParamList needs a look, and probably has to take the parameters from the prepared report instead.

Tests should pin the parsing edge cases: missing versus empty entries, "^" becoming ":", and a date range only when both slots 1 and 2 look like dates. They should check that a missing template still raises the not-found error. They should check that after asking, the form holds a date-range answer. On the tool side, a template that would ask must end with status 1 and one line naming it, never a dialog.